The folder chooser can open on the wrong place. If a folder entry such as C:\data stands for a drive, the chooser treats it as drive C and opens there, even when a real drive like D:\ is listed. Only a real drive C should count, so the chooser opens on the first drive otherwise.

Today StartFolderOf returns the first drive whose root starts with C or c followed by a colon, whatever comes after. So a drive entry whose root is the folder C:\data matches, and it wins over D:\, which comes first in the list. DriveCurrentFolder already has its own notion of a letter root: a letter, a colon, and at most three characters. The two functions disagree about what a drive letter root is. I want one helper that both use. It accepts exactly "X:" or "X:\" (I also allow a forward slash), and X must be an ASCII letter in either case. StartFolderOf then checks for C or c on top of that.

DriveCurrentFolder has to keep working. It returns non-letter roots unchanged, passes "X:" to NativeFolder, and keeps its existing test. The new test should pin down that D:\ is chosen when the only C-looking entry is C:\data. The existing cases must still hold: C:\ is preferred, otherwise the first drive is used, and an empty list gives C:\.